Two PDF export tests each build the same one-page report by hand: a page, then one unwrapped 9-point memo named edit1 in a chosen font face, then that memo's text set. One is the half-em test that runs pdftotext. The other is the test for a Thai face that lacks glyphs. The copies drift easily and hide what each test is really checking. I want that one-line report setup written once and shared, so each test reads as its own intent and later tests can reuse it. Test behaviour should stay the same.

Right now two test slots each call LoadFromText with the same two-line definition string. The page is paper=9, size 2100,2970, margins 90,79,54,54. The memo is edit1 at rect 100,100,400,20, Font.Size=9 and WordWrap=0, with the face filled in through arg(face). After loading, each test finds edit1 with FindObject, casts it to TfrMemoView and calls SetText(text). The only differences between the tests are face and text, and both are already parameters. So this is plain duplication with nothing test-specific mixed in.

I'll write a free function near pdfWords and printed that takes the report by reference plus the face and text. The report must stay owned by the caller, because each test then runs PrepareReport, exports or inspects PreparedPages, and compares results. The helper must not return a new report or do any preparing. I considered having it also prepare, since both tests call PrepareReport straight after. But the half-em test then exports to a PDF and the Thai test checks prepared lines. Keeping preparation in the tests keeps the helper narrow. The text stays set through SetText, not put into the definition's text field, because that avoids quoting and escaping problems with arbitrary or Thai strings. That choice matches what the tests already do.

Nothing outside this test file should need to change. The definition string and the calls must move across exactly as they are, so the existing tests act as the check. The half-em test's pdftotext word positions and the Thai test's QCOMPARE on the first item's lines should pass unchanged. No new test is needed, because this is a refactor of the setup only.